A resistor entry starts out holding a lone default, "0". When the user pastes or drops a number into it without first selecting that default, the pasted text lands beside the zero, giving something like "0470" or "4700". That is not the number meant. A paste or drop into an entry that still holds only its default should replace the default, just as a key typed over the selected default does. It should do so in the web front end and in the Qt one alike. Typed input should still be held to the entry's limit, and text the program writes should never be cut.

Today the shared rule only knows the typed limit. LimitTyped holds what is typed to a count of characters. Each front end decides when to apply it. In the Qt front end, the TypedLimit validator is installed only when a limit exists, and it acts only while the box is typing. The web front end skips any box whose typed_limit is 0, and for anything that is not keys it just records the text. A paste is therefore let through untouched. Nowhere can it notice that it landed next to the default. So the rule for "an edit by the user" needs to know how the text came in: typed, pasted/dropped, or other (undo, cut, delete). For a paste it also needs the pasted string itself.

I'll put this in one shared EditedEntry that looks up the entry's control for both max_typed and the default text. It should not be patched separately per front end. Typed input still goes to LimitTyped. A paste replaces the text only when the before text equals the default exactly, the pasted text is non-empty, and the result is exactly the pasted text put before or after the default. Anything else passes unchanged, so a paste never gets cut. The Qt box must then always carry a validator and learn its entry. It must also tell key pastes apart from typing, and take drop text from the mime data. The web side must always keep its before text. Tests should pin both placements, a non-default before, an empty paste, and typed text still limited.